Machine facts record each image's path, hash and folder traits, but not who signed it. So the known-software list cannot tell the vendor's real program from an unsigned or forged copy in the same folder. An `assinante=` rule (for example `assinante=NVIDIA Corporation`) should match only when Windows trusted the image's signature. An image whose signature was checked and not trusted should carry an empty signer. An image that was never checked, as on Linux, should carry none.

Right now the collector walks each run's `content.images` and keeps only the latest `sha256` per path in `m_currentHash`. When it builds an `ImageFact` it fills in name, folder, hash, userWritable and systemFolder. The evidence images already carry an optional `signature` with a verdict and a signer name, but nothing reads it. I'll keep the signer beside the hash, in a second per-path map `m_currentSigner` that updates the same way. Then I'll copy it into `image.signer` when the fact is made. A small helper, `signerOf`, turns a signature into a string. It returns the signer only when the verdict is `Trusted` and a signer is present, and an empty string otherwise. I considered passing the whole verdict along. But matching only needs one question answered: is this the vendor's name, vouched for by Windows? A name taken from an untrusted chain must not count. Empty and absent have different meanings here. Empty means Windows was asked and said no. Absent means nobody asked. So if a path has no entry in the map, the fact's signer stays unset instead of being set to empty.

The test fixtures need a per-path signature map, and `evidenceOf` has to attach those signatures. The test should cover four cases. A trusted image keeps its name. An `UntrustedRoot` image gets an empty signer, and so does an unsigned one. An image with no signature at all gets nullopt. A parsed `assinante=` rule should match the trusted image and reject the unsigned one.